A full-screen repaint, on the game screen and in the editor, is much slower than it should be. The screen is split into small fixed cells, and every sprite gets drawn once per cell it touches, clipped to that cell, so a large sprite becomes many short runs and many separate draw calls. Full repaints should cost close to drawing each sprite once over the screen, with exactly the same pixels as today, including where overlapping sprites stack differently from one cell to the next. This matters because full repaints happen on screen changes and in the editor.

Today DrawDirty paints the sole backdrop, if there is one, over the whole screen when g.screenCells is set. It then walks the dirty rectangles and groups each one with the one before it when both cover the same sprites. drawGroup asks DepthOrder for the group's order and draws every sorted sprite clipped to the group rectangle. On a full repaint those rectangles are the full-screen cells, so a sprite crossing dozens of cells is clipped and drawn dozens of times. Each draw is a short run, and depth ordering runs once per group. That repeated per-cell drawing is where the time goes.

The cell size has to be known here, and the bench code already has its own 32 by 24. I am moving it to FULL_SCREEN_CELL_WIDTH and FULL_SCREEN_CELL_HEIGHT beside the other screen constants, and the bench will use those. A static_assert here will check that the cells tile SCREEN_WIDTH and SCREEN_HEIGHT exactly, because the per-cell bookkeeping indexes a fixed array by column and row.

The approach is to defer drawing on a full repaint. drawGroup still orders each group, but when g.screenCells is set it records the area and its order in an AreaOrders instead of drawing. After the last group, drawCells merges the recorded orders into one sequence that respects the order of every cell it merges. It draws each sprite once in that sequence, then draws the cells that could not be merged each in its own order. A sprite's pixels in a cell depend only on the sprites there and their stacking. So any single order consistent with every cell gives the same pixels as drawing cell by cell. Where depth orders disagree between cells, probably because the ordering is not one global ranking, no single order fits, and those cells must keep their own.

The problem is keeping merged drawing off the cells that keep their own order. Those cells are not cleared between passes, so a merged sprite drawn across one would leave pixels underneath that its own order might not repaint. I keep an array with one flag per cell for own-order cells. Each sprite's box is clamped to the screen and turned into a column and row range. If it touches no flagged cell, or nothing is flagged, it is drawn once clipped to the screen. Otherwise it is drawn row by row, one rectangle per stretch of unflagged cells. A box entirely off screen just draws clipped to the screen and produces nothing. The clamping with max and min keeps partly off-screen boxes in range, and the minus one keeps a right or bottom edge on a cell boundary out of the next cell. A group's area can span several cells, so marking has to step through every cell in it.

Other wiring: cellOrders is cleared at the start of each DrawDirty so no old areas linger. drawCells runs only when g.screenCells is set, and partial repaints keep drawing group by group as now. The backdrop pass stays first. The merge and the area, begin and end accessors belong to AreaOrders, which needs its own review.

A test should compare a full repaint against the cell-by-cell result pixel for pixel. It should cover sprites that stack the same everywhere, and a scene where two cells order the same sprites differently. It should include a sprite crossing from a merged cell into an own-order cell, and sprites hanging off each screen edge. The bench's full-repaint median should show the gain.